In the player, the video canvas sits inside a parent with a style sheet, and each played frame costs the GUI thread more than it should. Qt seems to repaint the styled backgrounds under the canvas on every frame, although the canvas is black and the picture covers most of it. The canvas should take full responsibility for its own pixels, so that a frame update touches only the canvas. It must still look the same: black around the picture, black when there is no picture, and the picture shown translucent over black on error screens.

Today the canvas gets its black look only from the style sheet set in the constructor. It does not mark itself opaque. So on each repaint Qt probably draws the styled backgrounds of the parents and of the canvas under it, and then paintEvent draws the picture on top. At player frame rates that is a full-area fill, or more than one, per frame that nobody sees. Setting Qt::WA_OpaquePaintEvent stops that work. The catch is that Qt then no longer clears the area first, so any pixel that paintEvent leaves untouched would show stale content. Every path through the paint code must now cover the whole rect.

I walk through the paths. In the buffer_size_in_ms < 1 branch, draw_image runs only when display_thread is set, so the other case needs a black fill of rect(). The same holds in the main branch when neither picture_allowed nor the error-screen condition calls draw_image. Inside draw_image there are several early returns: a null front frame, a null image, and the "No Video" text when no display thread is running and the canvas is not fullscreen. Each of these has to paint the whole canvas black before it returns or draws its text. On the normal path I don't want to fill the full rect and then draw a 1080p or 4K image over it, because that just brings back a full-area fill. So I fill only the region of rect() minus placement.target, done as a QRegion subtraction, and draw the image into the rest. An empty rectangle then means "all of it", which lets one small helper serve both cases.

The error screen is the awkward case. There the picture is drawn under an opacity guard, so the black has to sit under the whole canvas, the picture area included. I fill everything once at the top of draw_image when error_screen is set, and I skip the per-path fills in that case so nothing gets painted twice. The error text and the overlay still draw afterward as before. The new helper has to be declared in the header next to draw_image.

To test this I want to measure the real situation, not only a bare canvas: a parent with a style sheet, a 1250x650 canvas kept at aspect ratio, and YUV frames converted to BGRA by the scaler, handed over with displayFrame, then repainted. I'd time conversion, hand-over and paint per frame, both offscreen and under xcb, because the background repaint cost probably shows up differently on each. For correctness, a grab of the canvas should be black outside the picture's letterbox, black when there is no frame, and black under a translucent picture on an error screen. None of these should show leftovers from an earlier frame.